The service answers library records in getCloudBookDetail, saveFile and saveFold, and the test API's /_test/records listing answers the same records. Each place builds that JSON from its own hand-written copy of the field list, and the two copies can drift apart. There should be a single definition of a record's JSON shape. The test listing should keep showing whose record each one is.

Right now two file-local recordJson helpers build the same JSON from a LibraryRecord. One sits in the service file and feeds getCloudBookDetail and probably saveFile and saveFold. The other sits in the test-routes file and differs only by also emitting userId. Every new record field has to be added in both places, and if one copy is missed the test API no longer reflects what clients receive. I want one definition. Both files implement CloudServer members, so I make recordJson a private static member of CloudServer, declare it in the class next to saveRecord, and move the body out of the anonymous helpers. Static fits because it touches no server state. A free function in a shared header would also work, but it would expose a service-format detail more widely than it needs to be.

The service shape has no userId, and that must not change, because clients see this response. So the test route in registerTestRoutes calls the shared recordJson and then adds userId to each object before pushing it into the array. For a test, I'd pin two things. The service responses (getCloudBookDetail) keep exactly their current keys, with no userId. Each entry in /_test/records carries every service field plus the record owner's userId. Key order in the dumped JSON stays the same as before, since nlohmann::json keeps object keys sorted wherever userId is inserted, so tests can compare either parsed objects or strings.